Compiling a large script source keeps the whole syntax tree of each file in memory until the file has been parsed, so the compiler's peak memory grows with the number of classes in the file. A source of thousands of classes can hold far more tree than any one class needs. The tree held for a file should instead be bounded by its largest class, no matter how long the file is. Every class must still be generated. A file that fails to parse must still report its scanner and syntax errors clearly, and the compile must still fail.

Today ReadAndParseSource builds the complete tree for a file in the context's string pool. Only after Parse returns does anything look at the declarations. The file name is also duplicated into that pool. The source and file-name checksums are computed only when the parse succeeds. CurrentGuard sets the context as current and, on the way out, clears both the current scanner and the current parse context to null. Scanner errors go straight to ReportError, with the context passed as the sink's user pointer.

The parser is getting an optional ParseSink. It hands over the includes once their directives are read, then each class as soon as it is parsed, and rewinds the string pool after each handoff. That changes what this function can assume. The file name can no longer live in the pool, because the first Recycle would rewind it away. I'll keep it in the context as a std::string (fileNameText) and point fileName at its c_str(). The sink compiles includes from inside the includer's parse, so includes now nest. A guard that nulls the current scanner and context on exit would leave the outer parse with no scanner or context after an include returns. The guard has to save whatever was current and restore it. The explicit SetCurrentScanner(nullptr) after Parse has to go too, since the guard's restore now covers it.

Classes are checked, and for the main file generated, while the parse is still running. Anything that needs sourceCrc or fileNameCrc probably reads them at that point, so I'll compute both before parsing. If the file fails, I'll set them back to zero, so that a failed file never carries checksums.

Error reporting is the subtle part. With a sink, the handlers add their own messages to the log while the parse runs: diagnostics from checking classes, and output from compiled includes. If the file then fails on a syntax error, those messages describe a half-read file and would bury the real cause. My plan is to take a mark of the log count before the parse. I'll wrap the scanner's sink user in a small struct that also collects each scanner report's text, but only when ReportError actually grew the log, because it may suppress a message. On failure I'll add the log's last message as the parse error when parseResult is nonzero and the log grew past the mark. Then I'll truncate the log back to the mark and re-add just those reasons. CompileLog needs a Truncate for this. With a sink, errorCount becomes scannerErrors plus parseResult, so diagnostics from classes that were checked are not counted. It is still forced to at least 1. A null log must keep working, so all the log handling sits behind a check for it. Without a sink, I'll leave the reason-collecting pointer null, so nothing extra is kept and the log is not truncated or refilled.

I considered keeping the whole-tree parse and freeing it after generation. But the peak would still be the full tree, which is exactly the problem. Streaming through the sink is the only way to bound the peak by the largest class. The price is the nesting and log bookkeeping above.

A test should compile a generated file with few classes and one with many, over a megabyte of source. It should check that the pool's peak held bytes are equal for both and that the large library really contains every class. I'd also want tests for three things: an include nested inside a parse leaves the includer's scanner and context intact; a file with a syntax error late in the file logs only its scanner and parse errors; and the checksums are zero after a failure.